Loading a settings bundle accepts almost any text file with enough lines. A file that is not a bundle, or a bundle whose blocks have shifted, is cut apart at the wrong lines and written over the data files. A bundle cut short mid-line also gives back a partial last line as if it were whole. Loading should refuse text that does not begin with a real settings file of this program. It should tell "too short" apart from "not a bundle", and should give back only blocks that are whole.

Right now SplitBundle only checks the line count against the first entry of kBundleBlockLines. It then hands out each block whose last line exists, plus the notes for anything past the third block. A cut bundle's final fragment is counted as a line, so a block or the notes can be built from a partial line. I plan to drop that last line when the text doesn't end in '\n' or '\r', and then give no notes at all in that case. Then I check the settings block with IsOwnConfigFile, the same recognition the config reader and the instance port reader should switch to. That way a bundle is accepted by the same test as a settings file. There is one exception: a bundle saved without a settings file has a block of empty lines. It must still load, only without a settings file, so an all-empty block skips the check and gives nothing for that part.

BundleRefused gains a reason (TooShort or NotABundle), and lines now counts whole lines. The load handler must pick kBundleTooShort or kBundleNotRecognised from the reason. Tests should pin down several cases: foreign text refused as NotABundle, and short text as TooShort. An empty settings block should give no settings file. A missing final line end should drop the notes and any block ending on that line, and CR-only endings should count as whole.